A URL with a port above 65535, such as :65536 or :99999, passes the URL parser today and is only turned away later as a bad port. Such a URL should be rejected as an invalid URL with "invalid port number". Port 0 should still be refused as "Invalid port number: 0".

Right now `parse_url` strips leading zeros from the port digits and rejects only strings longer than five digits. That means 65536 and 99999 get through as a parsed port, and `url_port` catches them afterwards with its own `v > 65535` check. The result is that an out-of-range port shows up as a port error, not a malformed URL, and anything else that uses `parse_url` directly receives a port that no connection could use. I'll have `parse_url` itself convert the trimmed digits with `text::parse_u64` and reject any value over 65535, keeping the length check in front of it. Since the parser now enforces the upper bound, `url_port` can drop it and keep only the parse and the `v == 0` rejection.

Zero stays valid at the parser level on purpose, so `url_port` is still the place that refuses it with "Invalid port number: 0". The parser tests should accept 65535 and reject 65536 and 99999. A probe-level test should check that the first two produce "Invalid URL: invalid port number" and that port 0 produces "Invalid port number: 0".